When a table's BLOB header log is refused at open, the error does not always say which table or file is at fault. A damaged log produces only "the BLOB header log is damaged: …". A log that is missing or does not match its recorded reach names the table but not the file. The refusals of the other table files name both. Every refusal of the header log should name the table and the log's file in one consistent form, whatever the reason: missing, wrong length, cut, corrupted, or a forged segment. Then a user or a repair tool can tell at once what to look at.

Today `TvzBLOBStorage::ApplyHeaderLog` builds its refusals in two places. When `DecodeBLOBHeaderLog` fails, it raises `kLoad` followed by "the BLOB header log is damaged: " and the decoder's problem, with no table name. When the reach is recorded and the log's size differs from it, it raises "the BLOB header log of table \"…\"" followed by "holds N bytes" or "is missing", again with no file name. So the same file is described two ways, and neither matches how the other table files are named in their refusals. The existing durability tests only look for the substring "the BLOB header log is damaged", which is why this has gone unnoticed.

I want one phrase for the log's identity: the table name in quotes, then the file name in parentheses, built from `FTableName` and the `.bhl` extension. Every refusal should start from that phrase and then add its own wording. I'd rather have a single member function returning that phrase than fix each `Raise` call by hand. The same function also serves the salvaging load that repair needs, which has to say in its report what it refused. That is also why I'm splitting the apply step into decoding and applying entries, so both the strict load and the salvaging load can report the same refusal text. The storage must know its table name in every setup, so test fixtures that configure storage directly also need to set it, for example `SetTableName("t")` in the BLOB storage tests.

The ordering of checks matters for which message a case gets. Decoding runs before the reach comparison, so a log cut inside a segment reports "is damaged: the segment at byte …" even when a reach is recorded. A log cut exactly at a segment's end decodes cleanly, so the reach check reports "holds". The same goes for a log longer than its reach. A missing log reports "is missing". I'll keep that order and only change the subject of the sentences.

Some refusals come from deeper down, such as a segment claiming an absurd record count, or a segment written for a different number of BLOB fields per record ("holds 2 BLOB fields per record, the table 1."). Those messages must carry the same prefix too. To reach them in a test, the forged segment has to lie within the recorded reach. Otherwise the size check would refuse first and the test would pin the wrong path. So the test needs a small helper that appends a finished segment to T.bhl and writes the new size as the `.bif`'s reach, as a flush would.

The durability test should cover each refusal in a table of cases built on three logged flushes. The cases are: a missing log, a log cut at a segment end, a log longer than its reach, a log cut mid-segment with and without a recorded reach, a flipped byte, a forged count of 1 << 20, and a segment for two BLOB fields. For each, the whole error should begin with "Error in TVizuDataManager.LoadBLOBHeadersFromDisk - the BLOB header log of table \"T\" (T.bhl)" followed by the case's wording. I'll check that as a prefix with `rfind(…, 0) == 0`, so stray text before it also fails. The engine log sink should be silenced during the loop and restored afterwards.

The existing tests that look for the old "is damaged" text also need the new form, including the one expecting "a segment counts 1073741823 records". So does the storage test's expected damaged prefix, which becomes "the BLOB header log of table \"t\" (t.bhl) is damaged: ".